The editor's own names, the "aCB" bind markers and the alias-chain names built from them, are spelled and recognised in several places. Each place has its own prefix and "line" constants, its own parser, or a hard-coded "aCB" check. These copies can drift apart, so one part of the editor could accept a name that another rejects. All spelling and recognition of these names should live in one place, with one consistent rule.

Right now this file holds chainName, the parser for `aCB<n>`, `aCB<n>r` and `aCB<n>line<k>`, along with its own markerPrefix and lineWord constants. The markers file has a second parser, findMarker, which works differently. It takes a Case argument, checks the prefix, strips a trailing "r", and accepts "10" or a single digit from 1 to 9. Other code also checks for "aCB" directly, or matches with the pattern "aCB*". So four separate pieces of code decide what a marker looks like. I'll move chainName and its ChainName struct into the markers module. There, findMarker becomes chainName with line 0, so both parsers share one reading. Here I'll drop markerPrefix, lineWord and the function itself, but keep firstLine and lastLine because the rest of this file still uses them.

The edge cases need care. "aCB11", "aCB01" and "aCB1 " must still give no marker, and "aCB1line1" must not count as a marker, even though chainName reads it as a line name. Also, findMarker will now always ignore letter case, so any caller that passed Case::Match needs a look. Files that use ChainName will probably need to include the markers header. Tests should cover those rejections, "aCB10r", mixed case, and `aCB1line12`/`aCB1line1x` giving none.